The read-only view of the volume hands out files without stable identities. Attributes carry no inode number, and the serving program has to juggle snapshots of ".det" files and swap in a newer one itself. A read can also finish against a recording that has meanwhile been deleted or replaced, and its bytes are returned as if valid. I want each file the view serves to keep one number for as long as it is the same recording, with lookups, attributes, opens and reads all working by that number. A read that a vanished recording no longer backs should fail as a stale handle rather than return unvouched data.

Today VolumeView works on DataFile snapshots. The caller opens a file, then calls latest() to ask the catalog for the file under the same name and takes it only if same_recording() agrees. It then plans and reads with plan_read and read over that snapshot's extents. Nothing checks that the recording is still there once the bytes are copied. file_attributes and directory_attributes never set st_ino, so the kernel sees no stable identity and cannot tell a rewritten recording from a new file that took the same name.

The fix is to give the view the job of naming recordings. look_up turns a name into a number through files_ and returns -ENOENT when the number is zero. attributes and open take that number. kDirectory is reserved for the listing: its attributes come from directory_attributes, and open on it returns -EISDIR. Any other number resolves to a Recording or gives -ENOENT, and a recording whose current() is empty yields -ESTALE. I could keep handing out DataFile pointers and refresh them with latest(). But then every caller would repeat the same-recording check and could still forget the final one, so the view should own it. file_attributes now takes the number and writes it into st_ino.

read follows a split I want to keep. The kernel only knows sizes the view gave it, and each came from a look at the recording, so planning against last_seen() covers every offset it may ask for. The bytes are vouched for only by a look after the copy: if current() is empty by then, the read returns -ESTALE even though the copy succeeded. A plan of zero or fewer bytes returns as is, and a negative result from the PieceMover passes through. The copy itself is handed to a PieceMover callback, so the view no longer owns a buffer read, and the serving layer decides where the pieces go.

A lot has to move with this. Identity here means device and inode of the ".det" file, so the header reader probably needs to record st_dev and st_ino. A new ".det" has to appear under its name whole, which probably calls for creation-marked temporary names that the parser recognises. The header still needs the new declarations and kDirectory. Every caller of latest(), plan_read, the old read and file_attributes must be moved over, and the ViewFiles and Recording types need writing or checking.

Tests should pin down the following. An unknown name gives -ENOENT. st_ino matches the looked-up number, and the directory's is kDirectory. A rewrite of the same recording keeps its number, while a recreated file does not. Opening the directory gives -EISDIR. A read whose recording is removed between planning and the final look returns -ESTALE. Reads at or past the end return what plan_read reports.